A key held down from before an error box opened must neither answer the box nor go on repeating into the window after it. This holds today only for boxes opened through the program's message services. A window that opens its own QMessageBox, or any other modal dialog, still lets the held Return, Escape or Space repeat into it. The guard should cover every modal window, whoever opens it.

Today ShowRealMessageBox and ChooseInRealBox call DropRepeatsOfHeldKeys just before exec. That installs an application event filter, which swallows auto-repeated key events and removes itself on the first fresh press or release. So only boxes that pass through those two functions are guarded. A direct QMessageBox::critical, or any dialog run modally, never arms the filter. Installing the filter per box is also fragile: it happens while an event may be in dispatch, and the filter goes away once the key is let go.

Instead I install the filter once, from InstallMessageBoxes. It watches Show and Hide and arms itself whenever a modal top-level window opens or closes. It disarms only on a fresh KeyPress. Letting go of the key that closed a box says nothing about a key still held under it. DropRepeatsOfHeldKeys stays for the status-bar refusal, and it now sets the armed flag. The filter is never destroyed and is reinstalled only if the application instance changes. The test gets a third case, a window's own QMessageBox::critical, next to the box and the question, for each held key.